When a single interleaved paired file ends with an unmatched record, the mapper quietly maps that last read as a single read and keeps going. An odd record count in an interleaved file almost always means the file is truncated or malformed, so silent success hides a real input problem. The mapper should instead stop with an error that names the file and says it has an odd number of sequences. The pipeline tests should stop treating a trailing unpaired record as valid paired input.

Today `MapperPipeline::load_next_read` reads the mate from the same file when pairs are interleaved, and only fills in the second read when `getNextSequence` returns something. When the file runs out on an odd record, `mate` is null, the tuple keeps `read_count` at one, and the read is mapped unpaired. The test fixture's `pairs_file` depends on this: it loops `i <= n` and skips the b-mate on the last pass, and the one-versus-four-workers test asserts 201 reads with record 200 unpaired. Separate mate files already fail hard through `unequal_mates`, so interleaved input is the inconsistent case.

I'll add `odd_record_count`, shaped like `unequal_mates`: it prints "Error: odd number of sequences in paired file" and the first file's name to stderr, flushes, and calls `ryx_exit(1)`. In the interleaved branch a null mate calls it right away, after deleting the read that was already taken, so nothing leaks if exit handling ever changes. After that the tuple can always be set to two reads without the null check. That leaves the record accounting after it free to assume `read2.sequence` is valid. I'm not letting the odd read through with a warning, because a pipeline that is meant to produce paired output should refuse half a pair in the same way it refuses mismatched mate files.

The fixture now has to write exactly n full pairs. The test expects 200 reads, keeps the requirement that at least 190 are paired, and drops the check on the trailing single. A death test should pin down the new path: an interleaved file with an odd count exits with status 1, the message names the file, and probably no output is left behind.